After the time thread starts ntpd, it forgets the new process's pid. When ntpd comes up slowly, the thread can take it for missing. The pid should be known as soon as ntpd appears, and a slow start should not count as a failure. The stratum the thread publishes is also read by front-end threads with no synchronisation, so those reads should be made reliable. The peer grep log path is configured but no longer used, and should be dropped from the program-path settings.

Today State8StartNtpd calls StartNtpd, sets nNtpdPid to 0 and sleeps 100 ms. StartNtpd goes through StartDisconnectedAppl with the whole command line, so the process it forks is a shell. ntpd's own pid shows up some time later. Any pid I got back from the start would be the wrong one, so I look ntpd up by program name the same way the stop path does. I am adding WaitNtpdStarted(pst, nMs) and declaring it beside StartNtpd. It polls FindNtpdPid every STOP_POLL_MS until nMs has passed, with NTPD_START_WAIT_MS set to 2000. It calls pfnAlive on each round so the thread still reports itself alive while it waits. After the loop it checks once more, and it returns 0 only if ntpd never shows, so the caller still sees a real absence.

byStratumZEB is written by this thread and read by other threads, including the front ends. As a plain uint8_t that is a data race. I am making it std::atomic<uint8_t>, which means adding <atomic> to the header and changing the definition. The reads and writes elsewhere probably still work through the implicit conversions, but I need to check them, especially any code that takes its address or passes it through varargs.

I am removing pszPeerGrepFile from tstTimePrograms, along with NTP_PEER_GREP_FILE. Then the product table must drop that entry. Switching the table to designated initializers guards against fields shifting silently when members move. Any test worlds that fill tstTimePrograms need the same update. The test should pin that right after the RTC path starts ntpd, stThread.nNtpdPid equals FindNtpdPid for that program, and is not zero.